A task restored by the daemon after a restart cannot be resumed once it has been stopped. Running "-t 2 -S" and then "-t 2 -s" on such a task leaves it stopped, because the restored task runs behind the shell's proxy and that proxy does nothing when started a second time. Stop followed by start should bring a restored task back to running, the same as for a fresh one. Separately, a magnet task should show its dn name until the metadata arrives, and the torrent's own name after that.

Today `daemon_task::start` calls `task_->start()` and reopens the task only when that call reports failure. `stop` clears the started flag and the fetch, then calls `StopTask` on the inner task. For a task made before the kernel, which is the case after a daemon restart, the task is a proxy of the shell. Once that proxy is stopped, starting it again does nothing, yet nothing fails, so the reopen path never runs and the task stays stopped. The fix is to note in `stop` whether the task is such a proxy (`made_before_kernel()`) and, in `start`, to go through `open` when that flag is set. `open` clears the flag, so a task made fresh behaves normally afterwards. I considered reopening on every start, but that would needlessly tear down tasks that can restart in place.

The magnet name needs its own fix. Once `advance_fetch` gets the torrent, `record_.name` should be cleared so that the torrent's name takes over from the dn. To check this, the test magnet uses "linked+name" as its dn instead of "folder", so the later rename to "folder" is something the test actually verifies. A related issue is in `task_host::select`: tasks that are checking, or are started and still waiting for metadata, change state without raising any event. They should count as active so that listings pick them up.

The test should stop task 2 after the restart and wait until it shows as "folder" and Stopped. It should then start it and wait for Idle, printing the listing if the wait fails.